The self-running demo that starts after five idle minutes can today only be stopped by clicking on the record panel. Players expect Escape to stop it too, and a keyboard user has no other way out. Pressing Escape during the demo should end it exactly as the click does: back on the idle screen, with the player's setting, display mode, menus, toolbar and title as they were, and the idle time-out counting again from that moment. Outside the demo, in a game or on the idle screen, Escape must change nothing and still reach whatever else would get it.

Right now the demo has exactly one exit in the model: Picrecord_MouseDown(1). That exit stops Tmrdelay, hides the demo text and speed control, brings Picfore back in place of Picrecord, resets the title to "Tallimor" and restores the lists, display mode, menus and toolbar saved when the demo began. The main window's eventFilter handles Enter by forwarding it to mod_.Enter_Keypress() and then passes other keys to Countkey. Nothing there does anything for Escape, so during the demo the key either does nothing or goes elsewhere.

I want an Escape handler on the model that reports whether it took the key. It should take it only while Demo is true, and then run the same path the record click runs. I don't want a second copy of the teardown, because the two exits would drift apart. When Demo is false it returns false and touches nothing. The bool matters because of the window side. In eventFilter I forward Escape only when the focused widget belongs to this window and no message_ is up, and I swallow the event only if the model took it. Otherwise it carries on through Countkey and QMainWindow::eventFilter as before. Swallowing Escape every time would be simpler, but it would steal the key from game prompts and anything else that relies on it. Leaving the message box case alone keeps Escape working as its usual cancel.

There are three edge cases. Escape during a game must be refused and must leave the form stack at "Frgetstring1". Escape on the idle screen before the demo starts must be refused. Escape on the idle screen after the demo has ended must also be refused, so a second press doesn't re-run the teardown. The idle time-out is the subtle part. After the demo ends, whichever way, another 299 seconds must not start a new demo. That means the five-minute count has to restart at the end of the demo and not run on from some earlier point. Probably the record-click path already restarts it, and sharing that path covers Escape too, but I still need to check that.

The test changes follow from this. The existing demo test becomes a loop over two ways of ending it, a click and Escape, each as a function on Tallimormod with a SCOPED_TRACE naming it. Each pass builds a fresh Game, so the runs don't leak state into each other. The Escape lambda itself expects the key to be taken. Holding these as callables needs the functional header.

Inside the loop I keep every existing check after the demo ends: Demo false, Tmrdelay stopped, demo text and speed hidden, Picfore shown and Picrecord not, the title, the stack at "Picfore", and lists, display, menus and toolbar equal to the idle snapshot. I add the refusals in a game and on the idle screen before the demo starts, with the "Frgetstring1" stack check. After the demo ends I check that a repeated click or Escape leaves the stack at "Picfore", and that Advance(299) after the end does not start the demo again. The right click on the sky still offers the Game menu.

The Qt filter change stays thin on purpose. The model owns the decision and the test pins it down. The window only reports whether Escape was taken and lets it through when it was not.